Two ImageMagick peer test files each keep their own copies of a quiet shell-runner and a read-a-file-into-bytes helper. Those duplicates should go, and both files should draw on one shared definition in the common test helpers, so the helpers stay in step and new peer tests can reuse them.

Right now this test file defines its own Shell, which runs a command with output sent to /dev/null and returns the std::system status. It also has a Bytes helper that loads a file through TMemoryStream and returns its Data(). The other peer test file has the same two functions word for word. I'm moving both into the pvtest helper header, next to Q and kConvert, as inline functions. I'll name the byte reader FileBytes so it's clear what it does. In the header it will read through std::ifstream with istreambuf_iterator, which keeps the header from depending on TMemoryStream.

One behaviour can differ. If the file can't be read, FileBytes returns an empty vector, but I haven't checked what TMemoryStream::LoadFromFile does in that case. At every call site, reading the ImageMagick RGBA reference here and the files in the other test, a check on the command's exit status, or on the save, comes before the read, so this shouldn't matter in practice. Each test file then needs using declarations for pvtest::Shell and pvtest::FileBytes, and the ref read switches to FileBytes. The existing peer tests, whose reference pixels should come out unchanged, are enough to cover the move.